In the goods-return assistant, the button beside the return-reason field does nothing when clicked, so users cannot open the return-reason register. Clicking it should open that register as a modal window, so reasons can be browsed or maintained without leaving the assistant.

Right now TF_DevolucaoMercadoriaAssistente::SpeedButton21Click has an empty body. There is only a comment saying the return-reason register comes with its own screens. So the button is wired up but has no effect. The register's form, F_MotivoDevolucao, exists under goods_returns. I need to include U_MotivoDevolucao.h here, create the form with CreateForm(this, F_MotivoDevolucao), and show it with ShowModal.

The form has to be released even if ShowModal throws. Rather than a try/__finally block, I'll use a small local struct whose destructor frees F_MotivoDevolucao when it is non-null. That keeps cleanup automatic. The null check is there in case creation left the pointer unset. One thing still needs a look: whether Free also clears the global pointer. If it does not, the global F_MotivoDevolucao will hold a freed pointer afterwards. A test should check that clicking the button opens the register modally and that the form is freed once it closes, including when it closes through an exception.